The end-to-end desktop tests have no way to complete a file dialog. That blocks testing flows like exporting to a chosen file. A leftover window map from an earlier program run can also mislead a new run about which windows exist. Tests need to answer a save/open dialog by typing a file name, and each run needs to start with a fresh map.

Today `Desktop::start` points the screen-map hook at `m_mapFile` through VELMORA_E2E_MAP and launches the program, but it never clears whatever map file is already there. A run that starts before the new program writes its own map can then read windows that no longer exist. The fix is to remove the file right before `m_program.start`. Removing a file that does not exist is harmless, so the first run needs no special case.

For dialogs, I want a helper next to `answer`. The virtual display has no desktop portal, so the dialog is Qt's own and has a `fileNameEdit` field. I reuse `fill` to type the name and `key("Return")` to accept, then wait with `waitFor` until that control is gone, so the call returns true only once the dialog has closed. I give it a longer default timeout than the message-box helpers, since writing the file can take a while. A test should drive an export through this helper and then check the file that was written, probably via the extended `sql(statement, file)`.